When a caller supplies its own stock, statement or due-date steps, every file it reports is snapshotted in full for the undo mark, even files those steps only append to, such as the stock movement files. Over a long run of documents this copies whole growing files each time. Callers should be able to declare append-only files so the mark records just their size, and the default due-date file should be treated the same way.

Right now the undo mark in StampaAggiornaDocumenti takes its per-step file lists from o.passi.fileToccati. It does this once per kind of update: stock, statement and due dates. Every file returned gets istantanea(f, false), which is the full snapshot. The default stock path already knows better: it marks the last two movement files with true, the cheaper form that only keeps the size. The default due-date path does not. It snapshots fileScadenze() in full even though that step only appends to it. The benchmark's custom stock step returns the two movement files through fileToccati, so it pays for full copies on every document.

I'd rather not make fileToccati guess which files are append-only. Instead I'm adding a second callback to PassiDocumento for the append-only files. The mark code then runs when either callback is set, calls each one only if present, and snapshots with false or true to match. The existing k loop, which skips kinds with no pending update, stays as it is. Callers that set only one callback, or neither, must still work. I'm switching the benchmark over, and fileScadenze() now gets true. A test should check that rolling back after appends to a declared file truncates it to its earlier size. It should also check that a file reported through fileToccati is still restored in full.